After an export, the completion dialog only says how many files came out incomplete. Users can't tell which files were written from guessed or cut data, or skipped for lack of data. The dialog should name each file that is not whole, so users know which recovered files to distrust.

Today ResultsExportFlow::onRecoveryCompleted takes an int incompleteCount and passes it to handleRecoveryCompletion. That function chooses the Succeeded, Incomplete or Stopped outcome from the stop flag and the count. A bare number cannot tell the user which files to check. The completion signal now also carries a NotWholeFiles list naming every file that is not whole. That list covers files with no data that were never written, not just guessed or cut ones. So I change this slot to take the list, const NotWholeFiles&, and forward it.

I could keep the count beside the list. But the handlers can decide from whether the list is empty, so keeping both invites the two to disagree. The display data slot still receives incompleteCount from the signal and marks it Q_UNUSED. The success and source-disk handlers and RecoveryCompleteDialog have to switch to the list. With one lost disk, the plain disconnect message is no longer enough when there are files to name. A test should check three things. A stopped export stays Stopped. An empty list on success sends ExportSucc. A non-empty list yields Incomplete and ExportFail.